The grid benchmark measures building the copied text of a full selection, but not handing it to the clipboard, which is what Copy from the log's context menu actually does. At a million rows that hand-off can briefly hold extra copies of the text, and nothing shows either its time or its memory peak. There is also no reference for how an ordinary Qt table copying the same selection compares. Separately, the benchmark that drops a full log's oldest rows refills them empty, so later calls do not see a realistic log. I want these gaps measured honestly.

The benchmark has a Select All and a copy-everything case that builds the selected text and reports its size. That stops short of the clipboard. What a user does is pick Copy from the context menu, which reaches `OnEditCopy` and ends in the clipboard through the OLE data source layer. Its time and memory are what matter to them. The data source now keeps the block once, shared, and converts it only when asked, so I want a number that shows whether the hand-off holds more than one copy at a time.

Memory is the awkward part. The existing `HeapInUse` reads `mallinfo2` at a single moment, so a wide copy that lives only during the call and is freed before the reading would never show. I'll reset the resident high-water mark through `/proc/self/clear_refs` by writing "5", note `VmRSS` at the start, and afterwards read how far `VmHWM` rose above it. A small helper scoped to one iteration does that, and the reported `peak_growth_MB` is the largest growth over the iterations. This only works on Linux, and the benchmark already depends on `mallinfo2`, so that is acceptable. The mark counts pages, not bytes, which is fine at this scale.

The grid case calls `OleInitialize`, selects everything on the million-row log, clears the clipboard, and times `OnEditCopy`. Between iterations it clears the clipboard untimed, so the previous contents are not still held when the next peak is measured. Afterwards it clears the selection, so later benchmarks using the same cached grid don't inherit it, and it calls `OleUninitialize`. Each copy of a million rows is heavy, so three iterations at that one size are enough.

A number alone means little without a peer. I'll add a plain `QAbstractTableModel` with four columns that returns the same texts, reading `Texts().Row(index.row() + 1, column)`. The +1 probably lines it up with the grid's data rows, which start after its header row. The model sits in a `QTableView` that is shown and sized like a window, with everything selected. The copy follows the usual pattern: take `selectedIndexes`, sort them, join the display texts with tabs within a row and line feeds between rows, then `setText` on the clipboard. The text lives in an inner scope so it is freed inside the measured span, as a real handler's would be. The benchmark reports `copied_chars`, so I can check the two cases copy comparable amounts. The peer takes the same clipboard clearing and the same peak measurement.

The oldest-rows benchmark re-adds rows with `SetRowCount` untimed, but the refilled rows stay empty. Each later call therefore drops rows that are cheaper than real ones, and the column widths never move. I'll give each refilled row its four texts and call `AutoSizeColumns(0)`, as the log does after each batch, all still untimed. The rows from `rows + 1 - batch` through `rows` are the ones that need refilling.

What these runs should pin down: the grid's copy grows peak resident memory by little more than the copied block itself, and clearly less than the peer's list of indexes plus the wide string. Its processor time should also stay competitive with the peer's. I should also check that the peer's `copied_chars` roughly matches the grid's `copied_bytes` from the copy-everything case, so the comparison is fair. The header comment needs a line describing the peer.